Opening the file window on a TIRAGE.FIC of 10,000 records, and saving or deleting a record in it, takes noticeably long. Part of that time goes into converting each record between Windows-1252 bytes and text, in both directions. Both conversions should be fast enough that such a file decodes within a frame. Their results must not change, including how characters outside the code page are reported.

Right now `DepuisWindows1252` reserves a QString and appends one QChar per byte. `VersWindows1252` first builds a whole UCS-4 copy with `toUcs4()`, then appends to a reserved QByteArray byte by byte. With 10,000 records, that temporary array and the per-append bookkeeping add up. Decoding is one byte to one UTF-16 unit, so I can size the string exactly with `Qt::Uninitialized` and write through a raw pointer. For encoding I can drop `toUcs4()` and walk the UTF-16 units directly, writing into a byte array sized to `texte.size()`.

The catch is surrogates. A valid high/low pair is one character, and it can never be in cp1252. I must emit a single '?', set `*perte`, and skip the low half. Because of that the output can be shorter than the input, so I truncate to the write position at the end. A lone surrogate goes to `cp1252::DepuisUnicode` as its raw unit. I expect it has no mapping and becomes '?', much as the U+FFFD that `toUcs4` produced probably did, but I should check.

Tests should pin down a few things. A round trip of "é" and "–" must come back unchanged. An emoji must give exactly one '?' with `perte` set. Pure ASCII must leave `perte` untouched. A lone trailing high surrogate must not read past the end.